When the documents writer looks up customers' accounts in the staged accounts index, each look-up takes and gives back its own lock. This is wasted work on a file no other program sees. The staged copy should be locked once for the whole run. The target's file should stay as it is, because the product may be reading it at the same time.

OpenAccounts picks the staged accounts index if it exists and otherwise falls back to the target's. It returns early when the file is empty, then opens it with rm_.OpenDb and returns that status. Nothing holds a lock across look-ups, so every search probably locks and unlocks the file on its own. For the staged copy that churn buys nothing, since the transfer owns it. I need to remember which file was chosen. So I keep a staged flag instead of just reassigning accounts_index_. After a successful open, and only when staged is true, I take rm_.DbLock on kAccountsFileNumber for the run. CloseDb releases it, so no separate unlock is needed.

If OpenDb fails, or the target file was chosen, I return the open status unchanged. The target is left alone because the product may read it meanwhile, and a long-held lock there could block it. A lock failure is reported against accounts_index_ like an open failure. RebuildBalances gets the same treatment: it takes the lock before its loop and stops at the first failure. Tests should check that the staged path locks once and still finds every customer. They should also check that the target path takes no run-long lock.